The files we write carry no MuxingApp or WritingApp in their Info element, although Matroska requires both. Tools such as mkvinfo and mediainfo therefore cannot say which program made a file. Info should name the program and its version in both fields, as a UTF-8 string supplied by the caller. The Duration must still be patched correctly at the end. A name too long for the header should fail cleanly before any byte is written, and an empty name should be accepted. The writer's byte-layout tests must keep passing with the new Info.

Today WriteFileHeader writes the EBML and Segment header, an optional SeekHead, and then a fixed Info template. That template is 19 bytes: Info's ID, a one-byte size of 14, TimecodeScale and a Duration placeholder. Nothing names the application. The writer tests bake this layout in. They expect a 71-byte file after the header, segment_bytes of 19, the Duration at byte 67, a first cluster starting at 71, and a write failure armed at byte 100.

The fix is to build Info at run time from a name the caller passes in. WriteFileHeader takes a string_view, and Info gains MuxingApp (0x4D 0x80) and WritingApp (0x57 0x41), each carrying that name. The simplest alternative is to widen Info's size field so any name fits. I reject it because the Duration is patched at a fixed place, kDurationInInfo, which sits behind Info's ID and its one-byte size. To keep that place, I keep the size at one byte and put TimecodeScale and Duration first, ahead of the two strings. Then the Duration stays at byte 67 of the file whatever the name is.

A one-byte EBML size holds at most 126, since all ones means unknown. Each app element costs its two-byte ID, one size byte and the name. The body is therefore 14 + 2·(3 + n), which stays within 126 only while n ≤ 53. A 54-byte name has to fail. It should fail with MkvError::SizeTooLarge before the EBML header goes out, so the output stays empty rather than half-written. I build the Info bytes first and only then start writing. An empty name is legal Matroska and should produce two zero-length strings. WriteFileHeader should also return false at once if the writer already holds an error.

In the tests, a name of "muxer 1.0" (9 bytes) gives Info 19 + 2·12 = 43 bytes and a header of 95 bytes. I replace the literal 71 and 19 with kHeaderBytes and kInfoBytes derived from the name. The failure threshold keeps its meaning as kHeaderBytes + 29, which was 100 before. The cluster-closed check moves from the old 92 − 21 + 4 expression to kHeaderBytes + 4. The tracks position becomes kInfoBytes + 21. The with_cues default is also turning to true, so these offset tests count a layout without the SeekHead and need a small MemoryMkv variant that switches it off. The seek index test checks the indexed layout itself, now with the larger Info.

The header test should pin the Info size byte as 0x80 | 38. It should also check the exact 24 bytes of the two app elements at offset 71 and confirm that the Duration template bytes at 57 are unchanged. A separate test walks three lengths: 0, 53 and 54. For each length that fits, it checks the file length, Info's size byte at 56, MuxingApp's size byte at 73, and the WritingApp ID and size just before the trailing name. For 54, it checks SizeTooLarge and an empty file.

Beyond this file, the real caller must pass the program name and version. The integration tests probably expect "tandrel " followed by the version in both fields. The writer header's layout comment should mention that Info now holds the name twice. The seek index test's expected segment_bytes also grows by 2·(3 + 9).